The alias box in the main window accepts typed text, but pressing Enter on something that is not a known alias does nothing useful. A user who types a folder path should get that folder's tables in the list, the same way choosing an alias lists its tables. A user who types something that is neither an alias nor an existing folder should get a clear error, and the box should go back to the database currently in use. Whenever the table is closed, the status panels and data buttons should end up in the same empty state every time.

Right now the alias combo box reacts only to a chosen index and to typed edits. lbAliasTextEdited finds a matching alias as the user types and calls lbAliasChange with it. Nothing handles Return. A typed folder path therefore never lists any tables, and a mistyped name sits in the box without telling the user anything. Each "no table open" path also resets things by hand. lbAliasChange clears panel 3 and disables the data buttons. OpenFile does the same, but before CloseTable. Neither clears panel 1 or calls ShowToView(false).

I will add a handler for returnPressed on the combo's line edit, called lbAliasEntered. It trims the text and returns early when the text is empty or when it exactly matches an existing alias, since the index signal has already handled an alias. If isDirectory says the text is not a folder, the handler puts the current database name back into the box and throws EDBEngineError with NotFound and a message that names the typed text. The guarded wrapper probably turns that into the error box. If the text is a folder, it follows the alias flow: close the table, fetch the table names for that folder, fill the list, set the database name, update DatabaseShortName, and use a "File:" caption like the one opening a file gives.

To keep the reset in one place, I will add ShowNoTable: data buttons off, ShowToView(false), panels 1 and 3 cleared. lbAliasChange, OpenFile and the new handler all call it after CloseTable. That also fixes the order in OpenFile. Calling ShowToView(false) there probably affects how panel 2 reads after a switch, so panel 2 needs checking too. The include for file_io supplies isDirectory.

Tests should cover several cases. After switching table or alias in edit mode, panel 2 should match the grid's actual read-only state. Typing an unknown name should raise one error box, leave the prompt closed once it is dismissed, and restore the box text. Typing a folder should list its tables. Typing an exact alias should not trigger a second load.